Running a coroutine on the calling thread (Runtime::block_on_this_thread) currently breaks anything that spawns from inside it. New tasks and blocking jobs would attach to the caller's private context, which nothing else runs, instead of the runtime's worker pool. Spawned tasks and spawn_blocking jobs should run on the workers. Code that awaits, wakes from other threads, or races select branches should keep resuming on the caller's thread, so the service message loop can run there as it does in production.

Today base_executor only strips a strand, either the type-erased Strand or an io_context strand, and returns the inner executor. TaskCore then builds its strand on that executor and looks up the TaskRegistry on the context of the executor passed in. blocking_pool looks up the BlockingPool service on the context of the executor it is given. When the code runs inside a context that the caller's thread pumps, all of these resolve to that private context. A spawned task would then sit on a strand that no worker drives. The registry and blocking pool would be fresh, empty services on the wrong context. My fix is to make the private context remember where its spawns belong. I register a small execution_context service, set once through detail::send_spawns_to before anything spawns. base_executor checks for that service with has_service and, when it is present, returns its target. I chose this over a thread_local or an extra runtime pointer because base_executor only has the executor, and the context travels with it for free.

The TaskCore registry lookup now has to use strand_'s inner executor so it reaches the runtime's registry. blocking_pool also has to go through base_executor. Select branches and plain awaits do not call base_executor, so they stay on the caller's thread. That still needs a check. The test should pin down several things. The body runs on the caller's thread and resumes there after a foreign thread sends on a channel and after a sleep. A spawned task reports in_worker. A spawn_blocking job runs neither on a worker nor on the caller. A select branch runs on the caller. An exception reaches the caller.